The program shows no icon of its own: the task bar, the window's title bar and the window switcher fall back to a generic one. The embedded "icon" picture should appear there instead, sharp at each of the small sizes those places use.

The art header already exposes decoded pictures by name through image(name, scale), picture() and symbol(). Nothing turns the embedded "icon" picture into something a window or the application can show. I'll add a function beside these that builds a QIcon, which means the header now needs to include QIcon. It loads the picture once at scale 1 and adds a pixmap at 16, 32, 48 and 64 pixels, each scaled down from the full image with smooth transformation and kept aspect ratio. I could hand the desktop a single large pixmap, but then its own shrinking would decide the quality. If the picture is missing or fails to decode, the function returns an empty icon and does not crash.

Some caller, probably main, still has to set this as the application's window icon. I need to check where that happens. A test should confirm that the result is non-null, that it lists those four sizes, and that a missing picture gives an empty icon.